The device list's context menu offers only Configure IP, Open Web Page, the copies and Export List. There is no way to check today's devices against a list saved earlier, and no way to have the window keep rediscovering on its own. The menu should let a user compare with an exported or command-line list and clear that comparison. It should also offer a tickable "Keep Watching" item, so that appearing and vanishing devices show up without pressing Discover again.

The menu header today lists six actions in `kListMenu`, a constexpr array of six entries, and `ListMenuAction` ends at `ExportList`. I am adding three actions at the end: `CompareWithList`, `ClearComparison` and `KeepWatching`. The array grows to nine. Compare starts its group, so its separator flag is true, the same way Export List begins the list-wide group. None of the three needs a selected row, so that flag is false for all of them. The accelerators "&L", "p" and "&K" must not collide with the letters already used.

Keep Watching is a toggle, and the face needs to know to draw a tick on it. The struct's fields are fixed, and changing them would touch every entry. So I am declaring a free `IsCheckItem` next to `CopiedColumns` rather than adding a field. Whether the tick is actually on, and whether Clear Comparison is enabled, belong to the behaviour as runtime state.

Every switch over `ListMenuAction` now needs the new cases. `CopiedColumns` should probably still return empty for them. Tests should pin three things. Toggling Keep Watching starts and stops 15-second rounds. A cancelled, unreadable or malformed compare file leaves nothing to clear. Discover forgets the comparison.